Journal lines are written in the machine's code page, so any project name containing a character the code page cannot represent is lost or mangled when saved. New entries should be written as UTF-8, and old code-page lines must still read correctly. The 79-character project limit must never split a character.

Today FormatEntryLine and JournalHeaderLine turn their QString into bytes with platform::ToCodePage, and the header comment says a line is code-page text. Any character outside that code page cannot survive the round trip. The readers assume one byte is one character. The save path trims the project with left(79) on UTF-16 units, which can cut a surrogate pair in half. I'll encode with toUtf8 instead. The Kind byte at column 10 still works, because the date prefix is ASCII. I'm moving the 79 limit into a LimitedProject helper next to the formatter. It counts a surrogate pair as one character and never splits it. A lone surrogate still counts as one.

The readers need work too. The entry list has to decode bytes that may be either code page or UTF-8, and its decoded length can now be shorter than the byte count. The project collector and the month report should treat one name spelled in both encodings as the same project. Tests should pin three things: a non-BMP character at position 79 is kept whole; a Stop line's byte 10 is still a TAB; and the header comes out as ASCII.